The frames header and its source now do three jobs: the reference frames, the places of date of the catalogue stars, and the annual aberration. To do this the frames code has to reach into the star table and into the Sun's state, and the Sun's header points back to the frames for its aberration. Each module should hold only what it owns. The frames should know nothing about stars or the Sun, star places should sit with the catalogue, and the aberration should sit with the Sun it comes from. Results must not change.

Today the frames source includes both the catalogue and the Sun headers. It defines `vecteurAberration`, which reads `sinSunLon`, `cosSunLon`, `sunPerigee` and `sunEcc` from the Sun, plus `cosEps`/`sinEps` from the frames. It also defines `aberrationDeDate` and the `Etoile` methods `moveToEpoch`, `precess` and `aberrate`. Its `updateStars` walks `tableEtoiles` and calls `computeSun`. The header declares `vecteurAberration`, `aberrationDeDate` and `updateStars`, the inline `aberre`, and the `aberYears` state. The Sun's header in turn cites "reperes.h, aberrationDeDate" for the aberration that `sunDir` gets in the VSOP87 model. So the frames depend on the Sun and the catalogue, and the Sun's documentation depends on the frames. The tangle comes from where the code sits, not from what it does.

I could split star places and aberration into a third module, but the data already points to a home for each piece. The aberration vector is made from the Sun's true longitude and eccentricity, so `vecteurAberration`, `aberrationDeDate` and `aberre` belong in the Sun's header and source. The star steps read and write `tableEtoiles`, so the `Etoile` methods, `updateStars` and `aberYears` belong in the catalogue source, which will then include the frames and Sun headers. The Sun and the catalogue then depend on the frames, and the frames depend on neither. `KAPPA_ABERRATION` stays in the frames header with the other rate constants, because the `updateStars` condition uses it as a threshold. The Sun's comment will point to it there, and I will add a back-reference next to the constant.

The bodies move unchanged. The precession and aberration tests in `updateStars`, the keeping of `uMoyen` apart from `uDate`, and the first-order renormalisation in `aberre` should not change behaviour. `aberYears` keeps its initial value `JAMAIS_CALCULE`, so the first aberration step still fires as before. `vecteurAberration` still needs `cosEps`, `sinEps`, `PI` and probably `PRECISION_ABERRATION_E` from the frames, so the Sun's source must include the frames header and take on the function bodies.

Other places need attention. The `extern` for `aberYears` and the declaration of `updateStars` probably belong in the catalogue header now, and I need to check that. Every caller of `updateStars` must include the catalogue header. Every user of `aberre` or `aberrationDeDate` (planets, the Sun in VSOP87) must include the Sun's header instead of relying on the frames header. I also have to check that anything which got catalogue or Sun names through the frames source still builds once those includes are dropped. The top comments of both headers get updated to say where things now live.

A test should pin down that nothing numeric moves. Star `uDate` values should be identical before and after the move, for a few dates and for precisions both above and below `KAPPA_ABERRATION`, including the case where the eccentricity term switches on. `vecteurAberration` should give the same vector for the same Sun state. The headers should also compile on their own, and the frames must build with no reference to the star table or the Sun.